The conversions that produce an orthometric height from the geoid model lose that height when their points are written to a GIS vector file. The height shows up only as an attribute, and the geometry stays flat. Such points should carry that height as their Z, in a layer declared three-dimensional. Columns now marked as lengths or angles must still land in the attribute table as real numbers at full precision, whatever decimals the run asks for text output.

Right now the point builder returns a 2D OGRPoint from the converted longitude and latitude, and the layer is created as wkbPoint, or wkbMultiLineString when lineas_ is set. The conversion description now probably carries valorZ, the index of the height in the result vector, negative when there is none. When it is non-negative I want the point built with v[valorZ] as its third coordinate and the point layer created as wkbPoint25D, so drivers store real Z instead of dropping it. The line layer keeps wkbMultiLineString. I am keying this on valorZ rather than on the conversion codes, so any future conversion that fills it gets a 3D point geometry outside the UTM branch with no change here. The UTM branch, which builds its point straight from v[0] and v[1], still needs a look for the height conversions projected to UTM.

The split of Real into Real, Metros and Angulo also reaches the attribute switch. Without new cases, Metros and Angulo values would hit no case and leave the field unset, and the compiler would flag the unhandled enum values. They go through the same SetField with the double. The decimals option shapes only the text output and does not apply to fields with a numeric type. Tests should check that a geoid conversion yields a 25D layer whose point Z equals the height column. They should also check that a conversion with no height still gives 2D points, and that length and angle columns keep their full values in the attribute table.